The record helpers that build statements from a table name (fetch by ID, fetch by UUID, insert, update, delete) cannot be trusted with unusual names. A name containing the engine's closing quote character can end the quoted identifier early and carry extra SQL. A perfectly legal name that contains apostrophes, backquotes or brackets may not work at all. Table names should always reach the database as a single quoted identifier, on MySQL/MariaDB and on SQLite. A name that cannot be quoted should be refused with a clear error before anything runs. Values containing backslashes and apostrophes should round-trip unchanged.

The record layer composes its statements as text. The table name passed to GetByID, GetByUUID, Insert, Update and Delete ends up inside that text. What I need to be sure of is that it always ends up as one quoted identifier, with any quote characters inside it handled, rather than being pasted between quotes and trusted. I should check each generated statement path to confirm that the quoting goes through one place per engine. Where it probably does not, I'll route it there.

The engines differ in what they can express. MySQL/MariaDB quotes names with backquotes, and a backquote inside a name can be doubled, so any legal name can be quoted. SQLite is used here with brackets, and a bracket identifier has no way to contain a "]". There the right behaviour is to refuse the name outright, with a message along the lines of "cannot quote a name that holds", before any statement is sent. Silently altering the name would make it point at a different table. Falling back to some other quoting style for a single name would make generated text inconsistent across the codebase.

For the test, I want to exercise the live engines through the existing parameterised RecordsLive suite, not just compare strings. I'll create a small table called victim with one row. Then I'll build a hostile name that closes the engine's quote ("`" for MySQL, "]" otherwise), appends a WHERE 1=0, a DROP TABLE victim and a comment. I'll feed it to GetByID, GetByUUID and Insert. Each call must throw. On SQLite the error must be the refusal message. On MySQL the doubled backquote just names a table that doesn't exist, so I only require an error. After every attempt, victim must still hold exactly one row. I'll keep the three uses in an array of std::function so each gets the same checks, which means including <functional>.

The other half matters as much: quoting must not break names that are legal. I'll use a name with an apostrophe, backquotes and brackets. On SQLite it drops the closing bracket, since that is exactly the character it cannot hold. I'll create the table through the connection's own name quoting and insert a row whose string value is a backslash followed by an apostrophe. That value checks that MySQL's backslash escaping in literals is handled alongside the apostrophe. Then the test reads the row back by ID, updates it and reads again, deletes it and expects an empty result, and finally drops the table. This covers Update and Delete with odd names, which the hostile loop does not.

Edge cases to watch are the TParam size on the string field, which I'll set to 20 to match the column, and leftovers from earlier runs, handled by DROP TABLE IF EXISTS on both tables. The test should pin down three things: no statement beyond the intended one ever runs, SQLite's refusal text, and a full insert-read-update-delete cycle working through a name that contains quote characters.